The multi-trial SABRE search builds a full routed circuit (DAG) for every forward trial, even though it keeps only one winner: the trial with the fewest SWAPs. For large circuits and many trials, that means a lot of wasted allocation and DAG construction for trials that are later thrown away. The search should return the same result as today, with the same initial layout, final layout, SWAP count and routed circuit. It should only pay to write a circuit once, for the trial that actually wins. The same errors should still be reported for gates that cannot be routed.

Right now `sabre_route_trials` runs each forward trial in `PassMode::Emit`. The pass writes a `QuantumDAG` as it goes, with SWAPs and gates mapped through the current layout. When a trial beats the best so far, the loop moves that DAG into a `RoutingResult`. Every losing trial still builds a DAG, complete or cut short at its budget, that is then discarded. The reversed pass already avoids this by using `CountOnly`. The forward pass can't simply count, though, because the winner's circuit is needed at the end.

My plan is to have the pass record a compact list of steps instead: a gate index, or a SWAP of two physical qubits. Any pass in Emit mode or a new Trace mode records these. A single function, `build_routed_circuit`, replays a step list against the gate list and initial layout to produce the DAG. Emit mode calls it at the end of the pass, so all the measurement rules live in one place: explicit clbit, implicit bit l for l < n_cbits, MeasureAll, and conditions. The trial loop runs forward passes in Trace mode and keeps only steps, initial and final layout and swap count in a local `Best` record. It builds the DAG once, after the loop. Keeping the whole `PassResult` and rebuilding later was another option, but a small record says more clearly what is kept. The fallback identity pass after the loop stays in Emit mode.

One edge case is that Trace mode has to keep the GateNotRoutable check. That check was guarded by Emit and is now guarded by "not CountOnly". Without it, Trace would accept a trial whose circuit cannot be built. The initial layout must be captured when the pass starts, because `layout_` changes as SWAPs are applied. Tests should pin down that results from multiple trials match the old Emit output, including measures without clbits and MeasureAll. They should also check that an unroutable 3-qubit gate still fails in Trace mode.